The File menu has no Recent or Close entries from the frame. Exit also does not reliably end the menu, because it is placed just after the exit separator, ahead of any items the document adds later. The wanted menu puts New, New from Template, Open, Recent and Close together, then a separator before the save items. Exit should always be the last entry.

Right now AddFrameItems inserts newNet, newFromTemplate and open in front of saveItem_. It then finds the action that follows exitSeparator_ and puts Exit in front of it. So Exit ends up before any items the document appended after the separator. The test checks the File menu as New1, NewFromTemplate1, Open1, &Save, Save &As, and so on, ending with Options1, a separator and Exit1.

I will add the frame's recent and close actions to the group inserted before saveItem_. After that group I will insert a separator so the open/close items stand apart from Save. Exit will simply be appended with addAction, which makes it last by construction and removes the index lookup. A document's own extra save-type items need a fixed place too. I will keep the separator that follows Save As and insert those items before it. The test fixture's frame actions need Recent1 and Close1. The expected list should then read New1, NewFromTemplate1, Open1, Recent1, Close1, a separator, the saves, and end with Exit1.